When a save of a catalogue file is killed partway, by a crash, a kill signal or a power cut, the hidden temporary it was writing stays beside the target. Every killed save adds another, and nothing ever clears them. In folders that are saved to often these leftovers pile up and waste space. Saving should tidy them away. It must only ever remove temporaries that our own saves left: hidden files of our naming, owned by the saving user, that are empty or begin like a catalogue. It must never remove a temporary that another save running right now is still writing.

Today `createTemporary` builds a hidden name from the target's name and a random eight-hex-digit suffix. It opens that name with O_EXCL and retries on EEXIST. Once the open succeeds it returns, and nothing marks the file as being in use. A save that dies between that point and the rename in `commit` leaves the temporary behind. No later save looks for it.

Cleaning up means telling a dead save's file from a live one's. Age and mtime are unreliable for this, because a slow save of a large catalogue can sit untouched for a while. Instead, each replacement will take an exclusive flock on its temporary as soon as it creates it and hold it until the descriptor closes. A later save sweeps the folder through the folder descriptor, using fdopendir on a dup so it does not consume ours. For each candidate it tries LOCK_EX|LOCK_NB. A lock it can get means no running save holds the file, so the file is stale.

There is a race in both directions. The sweeper can open a file, and in the gap before it takes the lock the creator can take that lock, write, and rename. The sweeper could then lock a file that is now the target under another name. The creator has its own race: it could be swept between its open and its flock, leaving it holding a descriptor to an unlinked file. So both sides re-check after locking, by comparing dev and inode from fstat against fstatat with AT_SYMLINK_NOFOLLOW on the name. The creator loops and tries a fresh name if the check fails. The sweeper skips the file if the name no longer leads to what it locked.

The filter has to stay narrow. The name check requires a leading dot, a dot before the last eight characters, and lowercase hex after it. The file is opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and must be a regular file owned by geteuid(). Its contents must be empty, for a save killed before writing anything, or begin with the given header, read with pread. The sweeper skips our own temporary by name. The save path passes the SQLite magic including its trailing NUL, 16 bytes, and calls the sweep just after `begin`. If the directory cannot be opened we simply return, because leaving the files does no harm. The header needs `sameFile` and `removeStale` declared, plus `<string_view>`. The source needs `<dirent.h>` and `<sys/file.h>`.

Tests should cover several cases. A hidden stale temporary that is empty, and one that starts with the header, are both removed by the next save. One held under flock by another descriptor survives. Files with a near-miss name, such as uppercase hex or the wrong length, survive, as do files with foreign content, symlinks, and non-regular files. A normal save still commits after the sweep.